The image section window reaches its callers through a global function hook, BildausschnittWaehlen, which it sets when it is built and clears when it is destroyed. It also registers itself with the window list under a name. The image information windows do the same. Callers and tests should instead find the open window itself. The hooks are easy to leave stale or empty, and tests have to stub them by hand.

Right now the TVelkorBAForm constructor assigns BildausschnittWaehlen to a lambda that forwards to Zeigen. It calls FensterAnmelden("TVelkorBAForm", …) with a callback that copies VelkorWinVAR::QuellImage and calls Zeigen with AusschnittwahlGesperrt != 0. The destructor undoes both. So whether a section choice reaches a window depends on that global being set, and tests set it to nullptr or swap in a stub. The Bildinfo windows use the same pattern through g_farbe/g_grau and BildinfoZeigen. I'm dropping the hook and the name registration from this form and leaving only setObjectName and Aufbauen. The destructor goes away, along with the includes of Fensteraufrufe.h and Fensterliste.h here. Callers will look the window up by type through toolkit::qt::Fenster<…>() and FensterZeigen<…>(), the same way TFensterHost and TLaufSperre will reach TVelkorGrafikForm and TVelkorMainForm. This file doesn't need that, because the lookup happens at the call sites.

The part I'm least sure of is the replay callback built from QuellImage and AusschnittwahlGesperrt. Wherever the type lookup now shows this window, it still needs to pass the same arguments, and I have to check that. Once the window is gone, a run should take the whole picture. Tests should pin two things down. The first: after deleting Fenster<TVelkorBAForm>(), Fenster<TVelkorBildinfoForm>() and Fenster<TVelkorGrauBildinfoForm>(), a run still takes the whole picture and shows no information. The second: with a real TVelkorBAForm open, FarbinformationAusfuehren(false) opens it once for the section choice, with Groessenwahl() false.